When a write from the climate scenario window fails with an engine error, it is undone and the user is told. Any other failure, such as a standard library exception thrown partway through, escapes with the transaction still open and the partial change still pending. Later work then runs inside a transaction that nobody owns. Every failed write should be undone whole and its transaction ended. Engine errors should still be told to the user, and other failures should still reach the caller. Separately, a refused New started from the placeholder scenario needs its outcome pinned down.

Today WriteWhole begins a transaction, runs the write, and catches only VbError. On that path it rolls back if the transaction was begun, calls the failed callback, and returns false. Any other exception goes straight through. It skips the rollback, so db::InTransaction() stays true, and the UPDATE or DELETE already done inside the write stays pending. The other callers of WriteWhole, including the new guarded deletions in Load and FillList, rely on "false means nothing changed". A stray exception breaks that promise silently.

I'll add a catch-all after the VbError handler. If a transaction was begun, it rolls back, then rethrows. The rollback sits in its own try that swallows anything, because the failure worth passing on is the first one, not a second error from the rollback. I'm choosing not to turn non-engine failures into a told message through failed(). The callback takes a VbError and formats an engine failure for the user. A logic error is a program fault, and the caller should see it unchanged. So the split stays: engine errors are told and return false, everything else is undone and rethrown.

The test drives WriteWhole directly with two cases. In each, the write updates Comments on the index row and then fails, once with VbError 3022 and once with std::logic_error. For both it checks the same things: the result is false (a caught logic_error counts as false), the told flag matches the case, the row still reads "W|02/01/1981|about W", and the transaction has ended. The loop ends by rolling back while still in a transaction. That way a failing first case doesn't poison the second one or the fixture.

NewRefusals also gets a case starting from the placeholder. I delete the last scenario, which leaves the row "None|10/01/1980|No climate change". Then I try New in two ways: with the name "taken", which is already in use, and with the end date moved to 10/02/1980, which makes the period too short. The placeholder's row and table are removed before the name or period is checked. A refusal therefore leaves the simulation with no index row, no "None" table, an empty List, no "Short" table, and no open transaction. Each case gets a SCOPED_TRACE and resets the index row at its start, so each case starts from the placeholder state. The second recorded prompt must carry the exact refusal text and title.

The full-disk grid tests also need to assert that a refused edit leaves ScenarioChanged as it was, that after Done g::ChangedSinceRun is set only where the window changed something before, and that no transaction is open. That confirms the rollback path is the one the window takes. The test file needs <functional> and <stdexcept> for the std::function cases and std::logic_error.